The data-layer test files do not match the project's formatting conventions. In the cache tests and their sibling suites (serial, query, swap, line), the test-support header is included before the platform header, so includes are out of alphabetical order. Trailing comments are hand-aligned to columns that drift from block to block. Some long expressions and initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to already match the formatter's output, with no change to what any test does.

Today the cache test file includes "caches.h", then "test/data_test_support.h", then "platform/platform.h". Alphabetically, platform sorts before test, so a formatter set to sort includes would reorder them. The other test files in this group have the same order, and two also list their using-declarations out of order: ToolPathSwap comes before ToolName and ToolPath. The project probably has a formatter configuration that sorts includes and usings and aligns trailing comments. These files look like they were written by hand before anyone ran that formatter over them.

In this file the drift is mostly about trailing comments. In TheFirstMatchingSlotAnswersEvenWhenALaterOneIsNewer, the slot comments sit three spaces after the semicolon instead of two. In the Decache fixture's Fill, the read, write and serial fill lines use one comment column. The line-query and line fill lines just below them use a wider column. Because all of these lines form one unbroken run of commented lines, the formatter wants every comment in the run at the widest column, which belongs to the line-query lines. In the Decache cases table, the comments after ToolPath, ToolName, "Item" and "a" are padded to an arbitrary column. The formatter treats the ToolPath line as its own run, since the line after it has no comment, so it gets two spaces. The ToolName, "Item" and "a" lines form a separate run and align to the longest of the three.

I could realign these columns by hand, but the next edit would drift again, and other files have the same problems. The cleaner path is to run the formatter over the whole group and take its output unchanged. That means accepting a few choices I would not make by hand. In other files it splits RemoveEntryLines' initializer one element per line, and it rewraps the INSTANTIATE_TEST_SUITE_P value lists in FirstFree and ByLine. It also rewraps a couple of EXPECT_EQ calls in the swap tests so the first argument stands alone. I will not adjust any of these; a file that round-trips through the formatter is the goal.

The risky part is anything inside string literals or the expected-slot codes, such as "r0-- w--2 s-12 q-12 l-1-". A formatter leaves literal contents alone, but I will compare the files token by token to confirm that only whitespace and ordering move. The include reorder is the one change that could in principle alter meaning, if "test/data_test_support.h" depended on something "platform/platform.h" had not yet declared, or the reverse. With platform now first, that direction is the easier one. Still, each test file has to compile on its own.

The serial test has a nested for loop over cases and slot counts written on one line. The formatter splits it, so I need to check that the braces and scope around SCOPED_TRACE stay the same. Probably all that changes there is the indentation of the loop body. Nothing outside the test files needs to change. I will leave the formatter configuration alone unless it turns out not to sort includes, in which case these files would be following something else.

No new test is needed. The existing suites should pass unchanged, including Caches, Decache, Serial, FirstFree, QueryTest, Swap and ByLine, which shows that behavior is the same. The real check is idempotence: running the formatter again on these files should produce no further changes. That is worth enforcing wherever formatting is checked, so this drift does not come back.